Quiz source files can only describe a question's text, answer, hint, encourage and riff blocks in our small markup. Text written in a rich text editor (fonts, indents, pictures) cannot be expressed that way, so such questions cannot be carried through the source files without losing formatting. The files also have no way to give a question's one-character user answer, so that column cannot be filled from them. Each of these blocks should be able to hold RTF verbatim, and a question should be able to state its user answer. Mistakes should be reported with their line number.

Today `Field` handles `letter` and the others by name. Each of the five block keys maps to an optional `TQuizBlock` that collects the following lines. Any other key is rejected as "unknown key", and a repeated key is rejected as "a second 'key:' for this question". Nothing marks a block as already being RTF, and the row builder always sends the lines through `MarkupToRtf`. I want an `-rtf` suffix on each block key. I'll strip the suffix to find the field and set a `rtf` flag on the block. The row builder then joins those lines with line feeds instead of converting them. Adding five more key strings would also work, but stripping the suffix keeps a single table of fields. It also lets the duplicate check work per field, so `text:` followed by `text-rtf:` is an error too. For that reason the duplicate message has to name the field and speak of a "block", not of the key. The suffix only counts when the key is longer than it, so a bare `-rtf` stays an unknown key. The unknown-key message keeps the full key the user wrote, such as `note-rtf`.

`user-answer:` is a plain single-line field. It is optional, so `TQuizQuestion` gets an optional string, and a missing value can be stored as NULL. I'll reject a second occurrence, and any value longer than 1 byte, at the line where it appears. The row needs to carry it on to the database.

While I'm here, the local `Trim` in this parser and the `Trim`/`Upper` copies elsewhere should move to a shared text header. The shared `Trim` probably returns a view, so the calls that build `Field`'s arguments need explicit `std::string` construction. The tests should check a parsed RTF block's lines, including a blank line inside it, and the `rtf` flag on it and not on a markup block. They should also cover the stored user answer, plus the mixed-duplicate, too-long user answer and unknown `-rtf` key errors with their line numbers.